When a spring animation is being traced for inspection, changes to its dynamics made while it runs never reach the trace. Setting bounciness, speed, tension, friction, mass or velocity mid-flight leaves the recorded parameters stale, so a replay or inspector shows a different spring from the one that actually ran. Velocity should also be reported as part of the spring's state, and a spring with no values should count as finished at once. Today that depends on whether it has started.

Each dynamics setter on KinSpringAnimation stores the new value, marks whether the user chose tension, friction and mass directly or chose bounciness and speed, and then either calls updatedBouncinessAndSpeed or pushes the constants into solver_. Nothing outside the animation hears about the change. To keep a trace in step, I want each setter to check activeTracer() and, when a tracer is attached, report the new value after storing it, and for bounciness and speed only after updatedBouncinessAndSpeed has run. Each setter already returns early when the value is unchanged, so the tracer only hears about real changes. I am converting to float at the call because the tracer's update methods probably take floats. Reporting the user-facing value, and not the derived constants, keeps the trace in the same terms the caller used.

Velocity needs extra care. Its early-return test only fires when velocity_ already holds a value. An unset velocity therefore never matches, so setting it again after an unbox that yields nothing would still reassign and now notify the tracer. Comparing velocity_ directly to the unboxed value also covers the both-empty case. The header should also report that this spring has a velocity and expose it through velocityValue, so generic tracing code can read it. It should note that setVelocity throws like the from and to values, and gain a way to replace the solver wholesale, which probably helps when restoring traced state.

In isDone, a spring with valueCount_ of zero currently reports done only if startTime_ is nonzero. It has nothing to animate, so it should report done at once. Whatever relied on the startTime_ check needs a look. Tests should pin down that each setter notifies an attached tracer exactly once per real change and not on a no-op. They should also check that setting an empty velocity twice does not notify, and that a spring with no values is done before it starts.